The upgrade setup keeps its chosen modules (`selected`) and the target build (`targetBuild`) as loose fields beside options, images, results and the rest. What the run is meant to do is therefore mixed in with what happened and with how it is configured. It is hard to pass around, reset or compare as one unit. The wanted outcome is one grouping, reached through `setup.plan`, for "which modules to program and for which target build". Every reader and writer, including the tests, should reach it there.

Today `CUpgradeSetup` holds `selected` as an array indexed by module and `targetBuild` directly. `CUpgradeUARTStep::IsNeeded` reads `setup->selected[MODULE_UART]`. The command-line parsing tests, the component page, the step runner's `ModulePlan` tests and the streaming benchmarks all touch these fields by name. The trouble is structural: the run plan is spread across the setup next to `results`, `options` and `images`, so nothing marks it as one thing. I am moving both fields under a `plan` member. I am not adding accessor methods on the setup, because plain member access matches how the tests already poke at the struct, and the rename stays mechanical.

In this UART engine test file, every place that arms the step by setting `rig.setup.selected[MODULE_UART]` now goes through `plan.selected`. That includes the lambda handed to `ExpectFailureRow`. `results` stays where it is; the tests still check `rig.setup.results[MODULE_UART]`. Elsewhere, the step code, the session and step-runner tests, the benchmarks, the argument-parsing checks and the component page tests all need the same change. The component page test includes `targetBuild.SetDSPBoard`. Any other production reader, such as the component page itself or the step runner's plan logic, probably needs it too and deserves a look. The existing tests already pin the behaviour. `IsNeeded` is false until the UART module is selected and true after, and the failure and retry paths act as before.